Tests that replace the message-box or peek-message handler put the old one back by hand with a matching Set call afterwards. If an assertion aborts a test early, or the restore line is forgotten, the fake handler leaks into later tests. Every such override should undo itself automatically when the test or scope ends.

Right now MessageCounter in this test file calls SetMessageBoxHandler in its constructor. It keeps the returned handler in previous_ and puts it back in its destructor. Other test files do the same thing inline, with a local previous variable and a trailing SetMessageBoxHandler or SetPeekMessageHandler call. That trailing call is skipped if something like an ASSERT returns early. The inline form also repeats boilerplate. MessageCounter already has the right shape, but it is specific to one file. So I'm moving the save-and-restore into shared RAII guards in a support header, ScopedMessageBoxHandler and ScopedPeekMessageHandler, and including it wherever handlers are swapped.

MessageCounter then holds a ScopedMessageBoxHandler member initialised with the recording lambda, and it no longer needs its own destructor. The lambda captures this and appends to the vectors. Those vectors are declared before handler_, so they are built before the guard installs the handler and destroyed only after the guard has restored the old one. In NothingForFilesThatCannotBeOpened, I wrap the guard in an inner block so the restore happens before the later checks. A good test for the guard itself is that, after it is destroyed, the handler that was active before it is back in place.